Loading a large .xlsx sheet can lose or garble rows when the row XML is split across the chunks the unzipped sheet stream arrives in. This happens when many short rows mean a chunk can end inside a closing tag, or when a single very wide row spans several chunks. Every row must be read whole, with correct values and dimensions, wherever the chunk edges fall.

The xlsx reader takes the sheet XML in blocks as it is inflated. As I understand it, a row whose text straddles the end of a block, even by part of a closing tag, can end up cut, dropped or parsed from partial text. Wide rows are worse because one row may cover several blocks in a row. That suggests carry-over logic that assumes a row finishes within the current block or the next one. I want the reader to keep leftover bytes until it sees the row's full closing tag, however many blocks that takes, and not to parse anything from a partial row. A simple fix like a larger block size would only shift where the boundaries land, so I am not going that way. I still need to read how the reader splits rows before I choose the exact change.

The test uses openpyxl in write-only mode to build a sheet with 120000 rows of one cell each. Every row where r % 40000 == 1 is instead 16384 columns wide. The small rows put block edges at many different offsets. The wide rows go well past any single block. The test checks that lastRow is 120000 and lastCol is 16384. It counts mismatches in column 0 for every row and in column 16383 for the wide rows, and expects zero.